A default-settings check pins every learner's out-of-the-box hyperparameters to a fixed line of text, so an unnoticed change to a default shows up as a test failure. It covers the tree learners, decision tree, extra trees, gradient boosting and random forest, but not the XGBoost learner that is landing now. An XGBoost learner would currently come out as "unexpected learner type". XGBoost's defaults should be pinned in the same way, including its optional inputs and objective, so that they cannot drift without the check catching it.

Today settings_text works through a chain of dynamic_casts over the known learner classes and writes each one's knobs into a stream. Anything it does not recognise gets "unexpected learner type". kLandedRows maps a learner's key to the text that is expected for its default settings. The XGBoost learner is new, so it has no branch in the chain and no row in the table. I include its header and add a branch before the fallback. The branch prints the settings that are plain numbers: n_estimators, learning_rate, max_depth, lambda_, alpha, gamma, subsample, colsample_bytree, min_child_weight, max_bins, early_stopping_rounds and seed.

For the fields that are not plain numbers, I print a reduced form instead of the value itself. For sample_weights, monotone_constraints and eval_set I print only has_value(), because a default learner should hold none of them, and a 0 says that more clearly than trying to print their contents. For the objective I print its kind cast to int. The expected 0 probably corresponds to squared_error, which the binding uses as its default objective. I still need to confirm the enum's order. Printing the name would read better, but there is probably no name accessor to print.

The expected row has n_estimators=100, learning_rate=0.3, max_depth=6, lambda=1, alpha=0, gamma=0, subsample=1, colsample_bytree=1 and seed=42. These agree with the Python binding's declared defaults. min_child_weight=1 and max_bins=256 are values the binding sets explicitly, so a default-constructed XGBoost should match them too. I still need to check the header's member initialisers. The "xgboost" key has to match whatever name the test uses to build learners from the registry, which is probably the same string passed to capabilities_for. Doubles are streamed with default formatting, so 0.3 prints as "0.3" and 1.0 prints as "1".